Today a running search's crawl workers block on every report they send to the main window: each page ended, fetch step, note or message waits until the UI thread has handled it. When the window is busy, every crawl of a search stalls. The crawls should hand their reports to the window and carry on at once. Reports must still arrive in order, and none may reach the frame after Stop.

Right now SiteReports hands each report to SearchRun through RunOnFrame. The frame interface describes this as running on the UI thread while the calling worker waits. The lambdas capture by reference (`[&]`, `[this]`), which only works because the call is synchronous. So a busy UI thread holds up every site's crawl. I'll add a non-blocking PostToFrame to FrameEvents. It runs the task after every call sent before it, and its default runs the task on the calling thread. SiteReports then posts its reports instead of waiting. That means every lambda has to capture by value: the site index, page URL and text. Otherwise they would outlive the worker's stack. The check against Current stays on the frame's thread, so Stop still drops any later report. Held files should be posted together with the next report, so files still reach the frame before the report that follows them.

The header comments for SearchRun need updating: they should talk of crawl jobs posting with PostToFrame, not waiting on RunOnFrame. CliFrame and the test CrawlRecorder need overrides that run the task under their lock. A test should check that reports keep their order while the frame is busy, and that nothing arrives after Stop.